Several POSIX test files each carry their own copy of the same helpers: a guard that ends the test binary with a named message when a case hangs (a FIFO read, an endless device read, a walk that never ends), a guard that drops root to "nobody" so permission bits apply, and a helper that creates a Unix socket entry. The copies have already drifted: timeouts, buffer sizes and argument types differ. We want one shared definition of each that the music, folder-listing and settings tests all use, with their current behaviour unchanged.

Right now this test file defines HangGuard, AsNobody and MakeSocket locally. HangGuard arms SIGALRM with a 120-second default and writes "hung: <what>" from a 256-byte static buffer before calling _exit(3). The settings test has its own HangGuard with a 60-second default, a 128-byte buffer and a const char* argument, plus its own AsNobody built on a local Nobody constant of 65534. The folder-listing test has a second, identical MakeSocket. Fixes made to one copy never reach the others, which is how they drifted.

I'll move the two guards into a small shared header included by both the music and settings tests. The settings test still uses the name Nobody, so I keep that as an alias of a shared uid constant rather than touching every call site. MakeSocket fits the existing TestFiles helpers, which already build directory entries for these tests, so it goes there: declared in TestFiles.h and defined in TestFiles.cpp. Because it uses ASSERT_GE, ASSERT_LT and ASSERT_EQ, it has to keep returning void, and TestFiles.cpp now needs gtest plus sys/socket.h and sys/un.h. Callers should remember that a failed assert only returns from MakeSocket; it does not end the calling test.

Before merging I have to pick one default timeout and one buffer size for HangGuard. The longer limit is probably the safer choice so slow runners don't trip it, and the guard should take a std::string so both existing kinds of call compile. After moving things, I still need to check whether this file's socket-related includes are still used. No new test is needed: the current FIFO, socket, permission and hang cases already pin the behaviour, and they all have to build and pass against the shared helpers.